When the commit in the test of a version recorded only once every container is installed fails, the assertion gives no reason. The failure output should carry the install transaction's error text, so a broken commit can be diagnosed without rerunning under a debugger.

In this test, RecordVersionWhenWhole is given the release "28B.01.00", two containers and a plan step that writes ZOVVERSION. The test then asserts that install.Commit() succeeds and checks that the recorded version is still empty. A bare ASSERT_TRUE on Commit only says false. Elsewhere, HoldRoot is becoming public and will now also refuse when an unfinished plan or a damaged state file stays, and ContainersWhole is being added. Commit probably now has more ways to fail, so a silent false would leave me guessing which one happened.

The cheapest fix is to stream install.ErrorText() into the assertion. That keeps the test's meaning the same and only enriches the failure message. The expectations after the assertion stay as they are. I don't need a new helper. If other Commit assertions in this file have the same blind spot, they probably deserve the same treatment, and that needs a look.